Two tests of the table scan check less than they should. The paging test scans the whole table twice, once to collect hash keys and once to collect range keys, and then pairs them up by position. So it never sees both keys of a record in the same reply, and it depends on the two runs paging the same way. The projection test stops after one item, so only the first match is checked. I want each paged scan checked once, with both keys of every item, and the projection checked across every matching item.

Right now `Reply::keys` takes an attribute name, "at" by default, and returns that attribute's "S" value for each item in order. `ScanPagesThroughTheTableInBucketOrder` therefore calls `pages` twice for each limit, once with "id" and once with "at", and a local `flatten` lambda joins the two results into "hash/range" strings to compare with `order`. That pairing only holds if both scans return the same items in the same pages. If they ever differ, the test compares strings built from two unrelated runs, and a range key could be matched to the wrong hash.

The simplest fix is to let `keys` build the full "hash/range" string from each item itself. Passing a null name is the natural signal, because the parameter is already a `const char*`. Every existing caller that passes a name or relies on the "at" default keeps the same behaviour. A small local lambda reads one attribute from the item's map, so the null case is just `key("id") + "/" + key("at")`. I still need to confirm that `pages` forwards its last argument to `keys` unchanged, so that nullptr reaches it. With that in place, the paging test runs one scan per limit, concatenates the pages, and compares the result to `order`. `flatten` can go.

The page-count check stays at `10 / limit + 1`, but it is worth a comment. With 10 records and a limit of 1 or 10, the last full page ends exactly on the table's last record and still returns a resume key. That is why there is one more, empty page. With 3 or 11 the "+1" is just the partial last page. The test should keep pinning both the concatenated order and that page count for all four limits.

In `ScanFiltersOnTheKeyAttributesOnly`, the projected scan asks only for an attribute named "nothing" and uses `Limit 1`, so it shows the projection on r1 only. I'll drop the limit and expect both items under hash k1, r1 and s, each reduced to its "id" and "at". That shows the key attributes survive the projection on every match, not just the first one. The refused-filter case after it, an EQ condition with an empty value list, should still return rc 2. The value list in that case is an empty array, so that path still fails the count check.